The engine's sizing of a FIFO write cache can come out one sector short: the write that evicts the top sector is itself one of the flushing writes. The test table has no case one sector past the existing 4,000-sector limbo cache. It needs one, and the lower bound on the reported cache size must allow the flood to be one short.

The table drives each row through the engine and checks the measured cache size against the configured one. For write caches, the check currently requires f.cacheSectors to be at least writeCacheSectors and at most twice that. The only FIFO limbo row for the 16 GiB drive holding 2 GiB uses a 4,000-sector cache with writeCacheKeepsPlace set. The sizing flood is what evicts the top of the cache. Its own final write counts among those that push the top out, so the measured size can legitimately be writeCacheSectors minus one. The lower bound therefore becomes f.cacheSectors + 1 >= writeCacheSectors, and the upper bound stays as it is.

I also want a row at 4,097 sectors, one more than the flood that evicts the top during sizing. With that size, the later rounds' floods have to be larger than the sizing result, or sectors left in the cache would go undetected. Apart from writeCacheSectors, this row reuses the same config, kind, last good sector and wrapping value as the 4,000 row. It pins down the exact last good sector and confirms every sector is restored. The engine's round flood sizing probably needs adjusting in the engine source to match.